After a check in the GUI, there is no easy way to pass the result on, for example in an e-mail. Users need a Datei menu entry with a keyboard shortcut that copies the report to the clipboard in the same form kavrin-check prints it: location, message, reason, the excerpt with its caret marker, and the code. Until a check has run, the entry should be unavailable.

The window runs kavrin::reportOfFile in runCheck and keeps only the violations in found. The report itself is then thrown away, so nothing remains to copy once the screen shows a violation. I will keep the whole fileReport in an optional member and add a "&Bericht kopieren" action after "&Voriger Verstoß" with Ctrl+Shift+C. The action starts disabled and is enabled once a check has run. Like the F8 actions, it is added to the window so the key works wherever the focus is. For the text itself I want to use the terminal formatter from terminalReport.h and not build a new format from the GUI panes. That way the clipboard matches what kavrin-check prints exactly and cannot drift from it. I still need to check what that formatter needs as input.

The menu test's expected string has to gain the new entry. In stepsThroughTheViolations I will press Ctrl+Shift+C on nameEdit and check the clipboard text. It should contain "zwei.tzv:1:85: ", "  Grund: 46 ist zu groß" and a "^^" marker, and it should end with "  Code: number-out-of-range\n". That pins down that the code and the excerpt are both in the copied text.